When a judge says a reply is only partly here (NeedMore or Begun), it reports no length, so the caller cannot tell how many bytes to wait for even when the frame size is known. Judges should report the full frame length once the bytes reveal it, and should accept an empty buffer.

Today `Unfinished` always returns a length of 0. Both `JudgeNorlink` and `JudgeModbus` already know more than that. Norlink frames are always `FrameSize` long once `ReplyStart` is seen. Modbus derives a `length` from the bytes, which is 0 while it is still unknown. I pass that length through `Unfinished` and keep 0 as the "not yet known" value, so callers can tell the two cases apart. The enum comments need to say this, and also that a judge may be handed any number of bytes, including none. `JudgeNorlink` reads `bytes[0]` before checking the size, so it needs an early NeedMore with length 0 for empty input. `JudgeModbus` probably needs the same check, but that still needs a look.

The two header comparisons differ, and the Modbus one indexes `sent[i]` with no bound. I am moving both into one shared comparison that only checks the bytes that have arrived and treats a `sent` that is too short as not ours. Tests should pin down several cases. A partial Norlink frame reports `FrameSize` for both NeedMore and Begun. A Modbus frame whose length is still unknown reports 0. Empty input gives NeedMore with 0. A short `sent` is not judged ours once the bytes reach past its end.